The nightly Update Register run keeps failing after the System Reports totals are re-split. The split marks kind headers such as 300, 2900 and 10000, and Update mishandles them. It treats 300 as having no change code. It files 2900 with the salespersons. In PLU code mode it leaves 10000 out. Every kind header should travel as a system block from the application block, in both PLU modes. Also, when the application map itself changes, marked records or PLU lines past the new counts should be set aside as stale so the update can still run.

Today planUpdate sends a code to the system blocks only when it lies between kFirstSystemChange and kLastSystemChange. The kind headers sit outside that window and fall to the group ranges, which deliberately overlap them. That breaks in three ways. 300 falls below the .cor range, which starts at 301, so it counts as having no change code. 2900 lands in the salespersons' range, so it is sent from their file. 10000 gets lost in code mode. The comment above kGroups even describes this overlap as intended, with the transfer layer expected to sort the header out later. Clearly it does not. The simplest fix is to ask findSystemBlock for every number in the same test as the fixed window. I prefer that to narrowing the group ranges, because the ranges also drive the boundary lookups, and a header is a system block whatever its numeric neighbours are. I still need to check that the code-mode PLU branch, which runs first, does not swallow 10000 before this test is reached.

The second problem is stale marks after the map changes. I want a separate pass, dropStale, that runs only when kBlockApplicationCheck is among the system blocks. For each record group it looks up the kind by its base. It keeps any code that is a system block, is at or below the base, or whose offset from the base is within kindCount. Every other code moves into plan.stale as its formatted code. Groups left empty are removed.

PLU lines follow the same rule against the PLU count at u16(2227). Delete lines always stay. A line whose position cannot be parsed also stays, so it is reported later rather than dropped quietly. Because N lines can disappear, newPluCount has to be recounted afterwards. When the map did not change, nothing is dropped, and later checks refuse those lines as before.

Tests should cover all the kind bases in both modes. Each should become a system block, with no record groups and nothing ignored. The 2900 case should move from the .sps codes into systemBlocks. The GroupBoundaries table needs updating to match. Finally, a dropStale test should check the kept codes, the kept PLU lines, the recounted new PLUs, and the exact stale list, both with and without the application check block.